The build's stricter static-analysis checks flag this file. An int sum is widened to a size only after it is computed, and the SigV4 canonical request is built by chaining string temporaries inside a loop. The warnings should go away, with identical cipher output and canonical request text.

In run_cipher, the final resize adds `written` and `final_written` as ints and only then casts the result to `std::size_t`. Both values come from the OpenSSL update and final calls and are bounded by the output buffer, so this is not a live overflow. Still, the analyzer rightly wants each operand converted before the addition. So I cast each one separately rather than adding a suppression. In sigv4_canonical_request, the header loop builds `name + ":" + value + "\n"` on every pass, which makes several temporaries per header. The opening method/URI/query line is chained the same way.

I'll switch both to `append` calls on the one `text` string. The final line with sigv4_signed_headers and payload_hash runs only once, outside the loop. It is probably not what the check objects to, so I leave it alone. The same kind of cleanup is needed in other files, such as typing literals and widening size multiplications. The output has to stay byte-for-byte identical: newline placement, the empty-query case, and headers in the order canonical_headers returns them. Tests should pin a known SigV4 canonical request string, including multiple headers and an empty query. They should also check that an encrypt/decrypt round trip still gives the expected output length.